In the adjustment program, the view menu's font size and tool bar entries do nothing. Choosing a font size should store the chosen percentage, and the menu should tick whichever size is current. If the A/D monitor window is open it should be told, so that it follows the new size. When the monitor is closed, no notice should go out. The tool bar entry should ask the main window to show or hide the bar, and it should be ticked while the bar is shown.

The monitor cells' file currently registers only the A/D rows, the parameter rows and the two menu cells that open and refresh the monitor. Nothing handles "CL_Menu_View_FontSize" or "CL_Menu_View_ToolBar", so those menu entries fall through unanswered. For the font size, the cell's index is the percentage. On enter I set gEnviron->FontSizePercentage to the index and ask gAppManager to rebuild the sheet, probably through CloseSheetCmd. I send a font-changed event (type 43) only when AdWindowOpen() is true, because a closed monitor has nothing to rebuild. The check mark is the index compared with the stored percentage. I compute it on every display, not only on enter, so the sibling size entries lose their tick. For the tool bar, I leave the setting itself to the main window. The cell only calls ToggleToolBar and ticks according to gEnviron->ToolbarVisible. Flipping the flag in the cell as well could make it disagree with the window. Both cells must tolerate a null gEnviron or gAppManager.

The tests go with the existing AdjustMonitorTest cases. For the font size, I loop over AdWindowFlag values 0 and 1 and choose 125. I check that the stored percentage becomes 125 and that the number of type-43 events equals the open flag. I also check that the 125 entry is ticked and the 100 entry is not. For the tool bar, I check that one ToggleToolBar request is made, and that the tick follows ToolbarVisible set to 0 and to 1. Each test restores the globals afterwards.